After a shot is saved, the two save paths in the choice dialog (the save button and the SEG2 save) each repeat the same bookkeeping. They point the displayed record at the saved file when it was the raw shot, make it the current file, and update the two file-name fields. The two copies have already drifted in ordering and comments, and any future fix would have to be made twice. Both paths should be guaranteed to leave the state in exactly the same way after a save.

Today `Command1_Click` moves `Fichier_Temp` over `R` with `MoveFileOver`. It then sets `Fichier_Dessine` to `R` if it was the temp file, sets `Fichier_Courant` to `R` and writes it to `Text13`, and sets `Fichier_Affiche` to `R` and writes it to `Text5`. `Sauve_SEG2` does the same four things with `F`, but it interleaves them with computing `Dossier_Data` from the parent path. Only one copy carries the comment explaining why the saved record becomes the current file. It is the same post-save rule written twice, which is how the two drift apart.

I'll pull the sequence into a private member, `saved_as(const std::string&)`, declared in the header with a note on what it means, and call it from both places right after the successful move or write. I want a private method on the dialog rather than a free helper because it needs both `w_.st` and the widgets `Text13`/`Text5`. Moving the `Text13`/`Text5`/`Fichier_Affiche` updates in `Sauve_SEG2` ahead of the `Dossier_Data` computation changes nothing, since the folder is derived from `F` alone. The window title, `Seg2NameFor`, `Dernier_Record` and the `.SG2` handling stay where they are in each caller.

The one condition to keep exact is the equality check: `Fichier_Dessine` changes only when it still names `Fichier_Temp`, so a different record on display is left alone. A test should save through each path and check that all four outcomes match. It should cover both the case where the displayed record was the temp shot and the case where it was another file.